Several places that write files durably call the system's data-sync directly. Because of that, tests have no way to make a sync fail, and the error paths go untested. Every durable write should go through the program's one disk, so a fake disk can fail a sync and we can check that the failure reaches the caller.

Today PreparedFile::Sync and the copy path in copyToTarget call ::fdatasync on the open descriptor and raise ErrDiskFull when it returns nonzero. The confined-file writer and the single-instance lock do much the same. The lock also opens and fsyncs its folder by hand. A test cannot get between these calls and the kernel, so the "disk full" branches never run. I am routing every one of them through rt::Disk().SyncData, and the lock's folder step through SyncFolder, so that a test double can stand in. I am not adding a test-only flag in each file, because one seam covers every caller.

In this file the change is small. Both call sites already check for nonzero, and SyncData returns an error number or 0, so the checks stay as they are. In copyToTarget a failed sync still lands in the existing catch, which clears the half-made copy. The header for the disk probably needs including here unless it already comes in some other way. A test should run each step twice: once on a healthy fake disk, confirming it was asked to sync, and once with that disk failing "data" or "folder" syncs. The second run should show the step fail with its usual message.